Two places in the network service tests keep their own copy of the same fake game state: the FrameworkServer test fixture and the standalone peer program. Each defines an identical packed record with map file, game area and map name fields, the member table that describes it, and a small logic object that reports the state property. The copies can drift apart without anyone noticing, and each new test that needs a game state would add one more. One shared definition is wanted, so the server fixture and the peer build the state the same way.

Today the FrameworkServer fixture declares T_TESTSTATE, a packed struct with gamemap_mapfile[256], three int32 game-area fields and gamemap_mapname[64]. It also declares the kStateMembers rows describing those fields and CFakeGameLogic, which implements INetGameState by returning a stored property id. In SetUp it registers the record type under gdb::MakeFCC("game") and creates the GameState property with that FCC. The peer program has the same struct under the name T_PEERSTATE, a row table with the same contents, and CPeerLogic, and it registers and creates its state the same way.

I'm moving all of this into a shared test header, TestGameState.h, in the servicetest namespace. It holds T_TESTSTATE, a constant fccT_TESTSTATE, CFakeGameLogic, and RegisterTestStateType, which takes only the type name. The caller still chooses the name, so the fixture keeps "T_TESTSTATE" and the peer keeps "T_PEERSTATE". I don't want to rename anything registered in the database as part of this move. Helpers in ServiceTestUtil could also hold this, but the peer is a separate program. A small header of its own is probably easier for it to pull in.

In the fixture, the local definitions go away. SetUp calls the helper and creates the property with fccT_TESTSTATE. Data<T_TESTSTATE> still resolves, now to the shared struct. In the peer, logic becomes servicetest::CFakeGameLogic, and the Lock cast changes to servicetest::T_TESTSTATE. The packed layout and the member rows have to stay byte-identical to what both copies have today. Otherwise the mapfile and game-area values would land at the wrong offsets. The existing login tests that read gamemap_mapfile, and the peer's area values 100 and -200, should keep passing unchanged. That is what shows the shared layout matches the old one.